A MIDI file can hold one note that is never released, such as a piano note held for hours. Its sound dies away long before the next event. Today that dead stretch goes into the MP3 as silence, even when keep-silence is off. It should be cut down to the same limit as other long silences, and the user should get a warning saying that a silence was shortened.

Right now StreamCreateFile reads the song, runs LimitSilence with the limits from SilenceLimits::ForSampleRate, and copies song.warnings into warnings_. LimitSilence can only judge gaps from the events. A held note looks busy to it, so a note whose sound has long since faded is never cut. Only the rendered audio shows that silence. So the decoding stream has to watch the audio it renders and skip ahead to the next Note On once the quiet run is too long. The engine has to give the stream the same gapFrames limit that LimitSilence uses. That means keeping the limits value, which used to be a temporary, and setting silenceLimitFrames on the DecodingStream before emplacing it. When keepSilence is set, the gap limit is probably 0 and the stream does nothing.

The stream's notes about shortened silence only exist after rendering, not at creation. So StreamFree must add the stream's warnings to warnings_ before erasing it. StreamFree is noexcept, so I wrap the vector insert in a try/catch that ignores failure, rather than risk terminating. I do this for every stream, whether or not it was tagged. Tests should cover a held note whose sound dies before a later note and check the shortened MP3 length and the "is shortened to" warning. They should also check that an event-level gap still gives its warning, and that keepSilence leaves the length alone with no warnings.